Output naming mishandles inputs whose last name begins with a dot. Today an input called ".bin" gets an empty base name, so packing "/gfx/.bin" into "/out" writes "/out/.pack2", a file named only by its suffix that hides what it came from. A leading dot should mark a hidden file, not an extension: ".bin" should keep its whole name, ".hidden.bin" should lose only ".bin", and names starting with several dots, like "..x", should stay whole unless a later dot follows.

At present outputBaseName takes the last name of the path and cuts at its final dot, wherever that dot sits. So ".bin" and "gfx.v2/.bin" come out empty, and outputPath, which joins the folder, a slash, the base name and the suffix with nothing else, then gives "/out/.pack2" for "/gfx/.bin". The cut is right for ordinary names such as "map.bins.bin" or "logo.BIN.bin", and a trailing dot in "name." is dropped to give "name". Only the case where the final dot is part of the leading run of dots is wrong.

The fix I want is for the search for the extension dot to skip the run of leading dots in the last name, and only then look for the final dot. That handles ".bin" (kept whole), ".hidden.bin" (gives ".hidden"), "..x" (kept whole, since its only dots are leading) and "..x.y" (gives "..x"). Checking merely that the final dot is not at index zero would be the obvious shortcut, but it would turn "..x" into "." plus nothing useful, so skipping the whole leading run is the better rule. The empty input and plain "tiles" must still come back unchanged, and "name." must still give "name", since its dot is not leading.

The tests should pin each of these names, the same rule behind a directory ("gfx.v2/.bin" gives ".bin", which also shows that a dot in a folder name never counts), and the joined path "/out/.bin.pack2". The default output path beside the input probably relies on the same base name, so its cases still need a look.